Our error reports put the file name (or the device name, the dpi, the temp directory) straight into the sentence: "Cannot write file " followed by the path, and so on. Each report is therefore a different string. It cannot be matched against a fixed catalogue of messages, and a translation cannot move the name to where another language needs it. We want every such report to keep its fixed wording apart from the values filled into it. English output should read exactly as it does today. This matters because anyone who localises or classifies these errors currently has to take the text apart.

In the file stream, every failure throws an `EReportError` whose text is made by concatenating a phrase with `name_` or `name`. This happens when creating or opening in the constructor, including the later fstat/regular-file/fcntl check. It also happens on a failed or zero-byte `pwrite` in `Flush` and `Write`, on a failed `close` in `Close`, on writing to a read-only or closed stream, and on a failed `ftruncate` in `Truncate`. The finished sentence is the only thing the exception carries. Anything downstream that wants to translate or recognise "Cannot write file" sees a different string for every path.

The cause is where the variable part goes in. Once the path is glued into the text, the wording and the data cannot be separated again without guessing. So I'll give `EReportError` a template with a `%1` marker plus a list of argument strings. The phrase stays constant and can serve as a key, and substitution happens when the text is produced. The exception already accepts plain text, as `EReportError(kNoPrinterLeft)` shows, and that use should keep working. I considered keeping concatenation and translating just the prefix at the catch site. That breaks as soon as a language wants the name somewhere other than at the end, and it does nothing for messages like the dpi ones, where the value sits in the middle.

The same rewrite has to reach every site that builds these messages, or the catalogue will be half fixed. That covers the file replacement's `Refuse` and `Broken`, the temp-file helpers, `TPageStream::MoveToFile` and `LinkTempFileTo`, the Qt replacement device, the PDF and PNG writers, and the printer's `BeginDoc` and `NewPage`. Helpers such as `TooLarge` and `NotEnoughMemory` currently return finished strings that callers wrap in an exception. They should return the error itself, so the template and its argument travel together. The no-room message used by the printer should probably get the same treatment. Other callers of those helpers still need a look.

The edge cases are in substitution. A path may itself contain `%1` or a bare percent sign, so arguments must be inserted in one pass and never scanned again. Otherwise a file called "x%1" would expand into itself or into something odd. Non-ASCII names must pass through byte for byte. Sites that catch an `EReportError` and rethrow a new one, as in `LinkTempFileTo`, or that swallow it, as in `Truncate`, must keep working with the new form.

A test should pin three things. For each site, the text after substitution must equal today's English sentence exactly, for example "Cannot write file " followed by the path. The template text must be available unchanged, so it can serve as a key. A file name containing `%1` or `%` must appear verbatim in the final message.